When a player accepts the second chance or spends chestnuts after a knock-off, the run snaps straight back into play with no moment to re-orient. Resuming should wait a short beat (a bit over 0.3 seconds is enough) so the player isn't caught off guard.

The drive test in RunDriveTest dies five times by tapping two throws 0.05 apart so the second hits the first. After the second and third deaths it sends "popup accept" and immediately reads "state", expecting the run to be back in play. Once accepting a continue leads into a short resume pause instead of restarting at once, those immediate state reads would catch the run mid-pause. So in both accept cases I advance 0.35 before reading state. That should be long enough to clear the pause, and it still sits well under the 1.5 seconds each death sequence already waits. I probably need to check the pause length in the run code and keep the step just past it.

I leave the video path alone. It already advances 0.1 after accepting and then ends through video-finish. The behaviour after the video still needs a look to see whether the same pause applies there. The final decline case ends the run, so no resume happens. The test should pin down that after the wait, both accept paths land in the same playing state as before.